The app has no working update path. The settings card always reports "已是最新版" followed by the build's version, and its "检查更新" button is permanently disabled. Nothing checks for new versions at start-up, and nothing swaps in a new build.

The program should check for updates automatically after launching, and the settings card should let users check by hand and see real status. Once an update is installed, the new version should take over cleanly from the running one, so users end up on the latest build without hand-restarting or ending up with two instances.

TokalaApp's constructor connects the single-instance guard's activationRequested signal to handleSecondLaunch, inline and only when m_instance exists. That guard is the obstacle to relaunching after an update. If I start the new program while this process still holds the instance, the newcomer looks like a second launch and merely activates us. So the relaunch has to hand the instance over to the new program first, and only then end this process.

I'll have a shared updater (Shared::updater()) own checking and installing, and give it a relauncher callback from TokalaApp. The callback is relaunchAs(program). It calls handOver(m_instance, program) and quits the application if that succeeds. If it fails, I need second launches handled again, so I'm pulling the connect logic out into listenForSecondLaunches() and calling it from both the constructor and the failure branch. I'm guessing handOver may reset or re-create m_instance along the way, which is why I reconnect instead of assuming the old connection survived. I need to confirm that in HandOver. Letting the updater start the process itself wouldn't work, because only the app owns the instance guard.

Other pieces follow from this. ProgramActions gets a non-owning updater pointer, null in tests. NotifySettings swaps its fake row for an UpdateSection, and its version comes from Updater::version(). textButton moves into PanelWidgets so the new section can reuse it. The delegate starts the auto-check at step 6 of launch.

Tests should pin down two cases. When handOver succeeds, the app quits. When it fails, the app stays running and a second launch still reaches handleSecondLaunch.